When the window runs fbinst against a real USB stick as an ordinary user, the tool relaunches itself as root through pkexec. The window offers a progress channel to the tool, but that offer does not survive the relaunch. pkexec clears the environment and keeps only descriptors 0 to 2. As a result, the elevated run, which is the common case when writing a stick, reports no progress at all. The elevated tool should still find and use the window's progress channel when the window offered it. An unelevated run should behave exactly as before.

Today RunFbinstWithRights does one of three things. If the first argument is kElevatedMarker, it hands straight to RunAsRoot. If the user is not root and a block target is found, it goes to ExecElevated. Otherwise it calls RunFbinst directly. ExecElevated builds the pkexec command from the launcher, the tool path, the elevated marker, the device, the image drives, the working folder and then the user's arguments. Its own comment already says everything the root side needs must travel as arguments, because pkexec clears the environment and changes the working folder. The progress offer is an environment variable, progress::kProgressEnvironment, plus a socket on standard input, so the variable is simply lost on the way through.

The socket itself survives, since descriptor 0 is kept. Only the offer needs to cross. It should follow the same rule as the rest: carry it as an argument. In ExecElevated, when ProgressOffered() is true, I put kProgressMarker right after kElevatedMarker and before the device. On the elevated side, when the argument after the elevated marker is kProgressMarker, I take it out before RunAsRoot sees the arguments, then call OpenProgressChannel(). This keeps RunAsRoot's positional checks on device, image drives and working folder unchanged. Passing the variable through pkexec some other way would work against pkexec's clean environment. A fixed position for the marker is also simpler than searching the whole argument list, where the user's own arguments could collide with it.

The direct, unelevated path also needs to open the channel when it is offered, so I call OpenProgressChannel() there before RunFbinst. Whether ProgressOffered() already requires standard input to be a socket, and not just the variable being set, is worth confirming in the Progress code. The test I want assumes it does, because an offer with nothing to write to should not produce the marker. The window side, meaning RunAndWait with a progress listener and capture of the last error line, probably changes alongside this but sits outside this file.

The tests pin down both directions. On the user side, a fake launcher records the arguments it was given. With the variable set and a socketpair end duplicated onto stdin, the recorded command must contain the tool, --elevated, the progress marker, then the node, the empty image drives, the working folder, "C:" and "info". With the variable but no socket, or a socket but no variable, the marker must be absent. The test has to restore stdin and unset the variable afterwards so other tests are not affected, and it should close every descriptor it opened.

On the elevated side, running with --elevated, the marker and the same device should pass the checks. It should then fail only because the fake node has no device behind it. The error must not contain the "no longer" text, which proves the marker was removed before the device was compared. These tests need sys/socket.h and Progress.h.